The publication build's main-window object is headless only. Captions, the title, the base name, the connected user, display refreshes and command enabling go to the headless lines and never reach the server's main window. When the real window exists, these calls should reach it, so the user sees the publication state and the commands the lock disables. Without a window, behaviour must stay as it is now.

TFenetrePrincipalePublication derives from TFenetrePrincipaleSansEcran and overrides only UtilisateurConnecte and DefinirUtilisateurConnecte. The second of these updates the headless base and the main-window state reached through ecran_. Every other call (Existe, DefinirLegendePublication, DefinirTitre, AfficherNomBase, ActualiserAffichage, TerminerSaisie, ActiverCommande) falls through to the headless behaviour. Now that TFenetreClientNouveau implements IFenetrePrincipaleHttp, there is a real target. I considered building a separate publication class for the windowed case. I prefer to keep this one object and give it a public IFenetrePrincipaleHttp* Fenetre, defaulting to nullptr, that whoever builds the window sets. Each override forwards to the window when Fenetre is set and otherwise keeps the headless path.

The edge cases are in the fallbacks. Existe is false without a window and otherwise asks the window. TerminerSaisie returns true without a window, so pending entries never block. ActualiserAffichage and ActiverCommande do nothing without a window. With a window, DefinirUtilisateurConnecte forwards and returns early, skipping the ecran_ update, because the window itself writes to the state. That needs a check on TFenetreClientNouveau. Someone also has to clear Fenetre before the window is destroyed. Tests should pin down the forwarding when a window is set, the unchanged headless results when it is not, and the user reaching the state either way.